When several voices render together as a group, each voice works out the global LFOs' amounts and outputs for itself. While no modulation depth moves an LFO amount, every voice hears those LFOs alike, so the work is repeated for nothing. The group should work them out once and share them. The voices rendered together must still give, bit for bit, what rendering one at a time gives, both when they share and when a depth makes the amounts differ per voice.

Today each voice's ChunkControls holds its own LfoDepths as arrays of rows, and controlOperators fills them through lfoDepthsOver for every voice in the group. The rows depend only on the global LFO blocks and the plain amounts, unless the matrix reaches ModDestination::lfoDepth. So when the matrix does not reach it and more than one voice is going, I let the group compute the rows once, into room that ChunkRoom owns, and each voice points at them. To do that, LfoDepths turns into pointers over owned rows. Copying whole rows per voice would undo most of the saving. The pointers also mean the kernels that read amount, output, rising and falling read through pointers rather than call data(). Every path through lfoDepthsOver must call pointAtOwn first, so that a voice that once pointed at the group's rows goes back to its own. steadyAmounts has to travel with the pointers.

The test that compares group rendering with one-at-a-time rendering has to pin this down. At present none of its cases moves pitch or level with the global LFOs, so the shared rows are never really used. I am adding an LFO setup with a faster lfo2rate, a pitch depth, an op2 level depth from LFO1 and a negative volume depth, so that rising and falling both get read. One case also has velocity moving lfo2depth, so voices differ per amount and must fall back to their own rows. The sync case stays without LFOs.